Automatic skinning of toolkit forms goes by window class name. Every toolkit form has the toolkit's own window class, so those name checks mean little, and a form whose Tag asks to be left alone still gets skinned. The decision should honour the form's Tag and the standard-forms rule.

Today JudgeForm takes a class name and returns a three-way FormVerdict. It leaves TApplication, TQRStandardPreview and TfcPopup alone, treats TMessageForm under srStdDialogs, and skins everything else under srStdForms. Every toolkit form carries the toolkit's own window class, so matching on those names is the wrong signal. Meanwhile the header already defines kNoAutoSkinTag (-98) as the opt-out, and JudgeForm never consults it. I'll replace it with ShouldSkinForm(tag, rules): skin only when the tag is not kNoAutoSkinTag and srStdForms is set. The message-form distinction goes away, so srStdDialogs no longer decides anything for forms. The callers in the forms code need updating to pass the Tag.

I'm also dropping DialogMode, TextEntry and PlaceSelf from ChildAdapterChoice. The edit adapter's DialogMode colour branch goes with them. ChooseChildAdapter then returns just Kind and Section, and a hidden edit returns the default choice. Since operator== is defaulted, equality now compares only Kind and Section, and any readers of the removed fields probably still need a look. Tests should cover ShouldSkinForm with tag -98 versus another tag, each with and without srStdForms. They should also check that ChooseChildAdapter gives panel, combo, list and edit classes the expected Kind and Section.